Today the instruments can only render into a bus that starts at frame zero of the track. A sound's samples are written at its absolute frame, and only the bus's end is clipped. We want to render a track in stretches: a bus should be able to hold just part of the track. Notes and hits that start before the stretch should still be worked out from their own start, with only the part inside the stretch kept. Callers also need a way to know how far each note or hit can reach, so that a stretch renders only the sounds that touch it.

Right now renderNote works out its end inside the function. It takes start plus gate plus a release tail of 4/3 of sound.release in frames, clamps that to bus.frames(), and clamps it again to the cut point plus the fade when event.cut is set. It then writes into bus.samples at size_t(frame)*2, which assumes the bus begins at frame zero. Once the bus carries a first frame, that indexing is wrong. A note that started before the stretch would also write at negative offsets, or at offsets shifted by the stretch start.

I'm pulling the end calculation out into noteEnd, which depends only on instrument, event and rate, and is independent of the bus. The release and cut logic moves there unchanged, and renderNote clamps its result to bus.frames(), which now means the frame just past the stretch. A scheduler can then call noteEnd to skip notes that end before a stretch begins. The drum side gets the same treatment with drumHitEnd. I'm sending writes through bus.add instead of indexing samples directly. It drops frames before first and offsets by first, so the filter, envelope and oscillator state still run from the note's true start and stay consistent across stretch boundaries. I still need to check that cutFrames, which stays local, is still used for the fade.

Edge cases: a note with kNoCut whose release runs past the stretch, a cut that lands before gate plus release, and a note entirely before first, which should write nothing. A test should render a track whole and again in several stretches, then check the joined result matches sample for sample. It should also check that noteEnd agrees with the last frame the note actually touches.